While a port is opening, the user's opening-wait callback runs periodically. If that callback itself opens a port, the nested wait can invoke the callback again recursively. Running the callback also briefly clears the shared opening state, which can confuse other waits. The callback should never re-enter itself, and other opening waits should be left alone.

Today callBack guards against re-entry by setting the shared `opening` flag to false around the user callback and forcing it back to true afterwards. That guard is fragile. A nested OPENCOM inside the callback probably builds its own OpeningWait, which likely sets `opening` again on entry, so pollCallingBack in the nested wait calls the callback recursively. When that nested wait is destroyed, it sets `opening` to false, and callBack then blindly restores true. Because `opening` is not thread_local, clearing it also changes what pollCallingBack sees on any other thread for the length of the callback.

I'll stop touching `opening` in callBack. Instead I'll keep a separate thread_local `callingBack` flag that is set for the duration of the callback, and have pollCallingBack fall back to a plain poll while it is set. That leaves `opening` under the sole control of OpeningWait. I'll also expose `insideOpeningWaitCallback()` so other code can tell it is running inside the callback; its callers still need a look. The exception swallowing stays. A test should run a callback that performs a nested open and check that the callback is not entered recursively and that waiting with callbacks resumes after it returns.